Constructing a BindingGPU scope from a Message, Plaintext or Ciphertext reads the object's device without holding that object. Another thread's call could be replacing its slots at that moment. Every member that reads a data object should take part in the per-object locking the bindings now use, so that this constructor cannot race such a call.

The three BindingGPU constructors that take a data object currently call op.getDevice() directly inside their init lambdas. Everything else that touches a Message, Plaintext or Ciphertext is moving to the object locks, and this read would be left out. It is a short read that never releases the interpreter lock and makes no Python object. That fits BriefLocks, which only waits for calls that actually hold the object, better than ObjectLocks or guarded(). I'll add a small templated deviceOf helper in an anonymous namespace. It takes BriefLocks on the object and returns its Device, so all three overloads share it instead of each building its own scope. The BindingGPU itself is then made from the returned Device after the lock is given back, which is fine because Device is a plain value.

The constructors from a device id or a Device touch no data object and stay as they are. I'll also reword the file comment so "the lock" clearly means the interpreter lock, since there are now two kinds. A test should build BindingGPU from each object type while another thread runs a writing call on the same object. It should also check that a call nested inside a held call gets a RuntimeError rather than deadlocking.